The app assumes every printer has one fixed head width, so pictures and raster pages are clipped to that single width no matter which model is attached. Each printer's head width should come from the device itself and be remembered across restarts, so that output fits the actual hardware.

Today picturePageHeader clamps cupsWidth to the constant kHeadDots, and the raster page start has no head width passed to it, so every printer is treated as having the same head. I am making the head width per printer: it is learned when a session connects, looked up through headDotsOf at job time, and kept in a profile store. For that store to survive restarts it needs a file. In createSystem the state directory and system name are already known when the stateFile path is built, so I point the profile store at a sibling path ending in ".profiles", set before papplSystemLoadState and resumeSavedJobs run. I keep it as a separate file rather than adding to the PAPPL state file, probably because that format belongs to PAPPL and should not carry private keys.

Edge cases: printerCreated now calls profileOnCreate, and a printer added while the server is already running is queried straight away, because its head would otherwise stay unknown until the next status poll. showOffline also notifies the profile code. A test should check that a head width learned from a device persists through a restart and clamps the picture width. It should also check what a printer with no known head falls back to; that default is not settled yet.